The header's comment on nesting limits only points readers elsewhere for the safety margin. It says nothing concrete about how deep a thread can actually read or write, so users cannot size their thread stacks from it. Separately, writing a pointer to a derived persistable class through a concrete stream such as an fvostream does not reliably reach that class's own typed operator<<. I want the limits documented in place with usable figures, and pointer writes through concrete streams to behave as they do through a plain vostream.

The nesting paragraph currently says only that the margin is "see nesting.h". I'll state it directly: 64 KiB (256 KiB under AddressSanitizer) plus twice the largest level measured on the thread. A level is the stack between two nested calls, including the class's own frames. I'll add rough capacities for a small class: about 40,000 levels on an 8 MiB stack, about 9,000 on 2 MiB, and millions on 512 MiB. That gives users something to size pthread_attr_setstacksize or CreateThread against. One caveat belongs there too: a class whose own frames exceed 64 KiB is only measured from its second level on.

The forwarding template exists so an fvostream doesn't pick its own operator<<(bool) for a pointer. It takes a fixed const Persistable*, though. For a derived pointer, say const regelm*, it needs a pointer conversion on the second argument, while regelm's operator<<(vostream&, const regelm*) needs a derived-to-base conversion on the first. Neither overload is better on both arguments, so the call is probably ambiguous, or at least not guaranteed to reach the typed operator. I'll deduce the pointee as T instead, so the template matches exactly and only forwards. After the cast to vostream&, the non-template overloads compete, and a class's typed operator wins over the Persistable one.

Deducing T needs two guards. Stream must not be vostream itself; otherwise the forwarded call would select the template again and recurse. T must derive from Persistable, so unrelated pointers like const char* are left alone. For tests, writing a derived pointer through an fvostream should compile and use the class's operator. Writing a plain Persistable by reference and then by pointer through an fvostream should produce one object and a back-reference, as the dump test expects.